The tree tests use a separate test case just to check that an empty question bank yields no nodes in any window and runs only the grade query. Fold that check into the main keys/parents/values test so the suite is leaner, with the same coverage.

Today EmptyBankGivesNoNodesInEveryWindow builds its own Tiku, calls bank::buildTree for every window in kAll, expects each result to be empty, and expects db.sent to hold 4 queries, one grade query per window. KeysParentsAndValuesOfEveryWindow then builds a fresh Tiku and fills it with questions. The empty-bank state is just the starting point of the second test, so a separate case only repeats setup. The same consolidation looks right for the sample-bank and help-window tests.

I move the empty-bank assertions to the top of KeysParentsAndValuesOfEveryWindow, before any db.add call, so the bank is still empty when they run. One thing needs care: db.sent now holds those 4 queries before the filled-bank checks. If the later assertions count or index db.sent from the start, they need a look, or the log needs clearing first. The test should still confirm that every window comes back empty and that only the grade query was sent.